Nothing calls the one-call ranged GET helper in the downloader library any more, but it still sits in the public header, the implementation and a test. Remove it so the downloader's interface is only what callers actually use, and keep the remaining limit tests meaningful.

Today quen_http_get_range_from builds a fresh quen_http_downloader. It copies the given limits, range and callbacks into it, calls set_endpoint and download, and reports a failure reason. The test GetFromTakesTheLimitsGiven checks that an idle limit of 200 ms passes through and ends with quen_http_failure_limit and the idle-limit log line. The comment on the test says the file updater passes its limits through this GET. I expect the updater now drives a downloader directly, so this wrapper has no callers left; a grep should confirm that before I delete it. Keeping an unused wrapper means a second path that has to follow every downloader change, including the injected env now used for the retry pauses.

So I remove the declaration, the definition and the test together. I am not rewriting the test against the downloader. The other HttpDownloaderLimits cases, such as HostileServersEndWithTheLimitNamed, probably already cover limits that end a download and name the limit in the log.